Context help is handled three separate ways today: one for dialogs, one for the sheet window, and one for pages. Each decides differently what F1 and the title bar's help button refer to. F1 does not reliably reach the help when a child control holds the focus. After one click in What's This mode the mode stays on. Only dialogs get the help button. The sheet's tool-bar buttons can't be answered by control id alone. I want one context-help mechanism that every window uses. F1 should always mean the focused control, and a help-button click should ask exactly once.

Right now `ContextHelp` is an event filter on the window alone. It answers `QueryWhatsThis`, and it handles `WhatsThis` by finding the child under the global point. It also catches F1 as a `KeyPress` on the window. It reduces whatever was asked to a control id with its own `controlIdOf(widget, window)` walk and passes only that int to `topicOf`, which returns a `HelpTopicRef`. The pop-up opens at the widget carrying the id. Next to this, `SheetWindow` installs an application-wide filter for `WhatsThis`, adds its own F1 shortcut that asks about the widget under the cursor, and resolves tool-bar buttons, page tables and its own table in `showHelpAt`. `page_widgets` has a third path: a `ControlHelp` key filter over a `HelpEntry` table.

The key filter is fragile. The filter only sees F1 when the key event reaches the window object, and a focused child may not let it through. A `QShortcut` with `Qt::WindowShortcut` context is the direct way to catch F1 wherever the focus is in the window. I then take `QApplication::focusWidget()`. If it is not the window or one of its descendants, I fall back to the window. The point asked about is the centre of that widget. This deliberately drops the sheet's cursor-based F1, so F1 means the keyboard focus everywhere, as the header will say.

Passing just an int is why the sheet had to bypass the shared code. A tool-bar button is only identified by `commandAt` at a point, not by a control id. So `HelpTopicOf` becomes a function of the asked widget and the global position, and it returns a `HelpEntry` (from `engine/page_support.h`) in place of `HelpTopicRef`. I'd rather widen the callback than add a special hook for tool bars. `SheetWindow::helpAbout` can then do the tool-bar lookup, then the page's `helpTopic`, then `sheetHelpTopic`, without owning any event plumbing. A second overload takes a `std::span<const HelpEntry>` and answers via `findHelp` and the existing `page_widgets` `controlIdOf`. That replaces `enableControlHelp`, and the local id walk goes away. The pop-up now anchors at the asked widget itself.

On the What's This side, I call `QWhatsThis::leaveWhatsThisMode()` before showing, so a second click is ordinary again. I also set `Qt::WindowContextHelpButtonHint` unconditionally, because the sheet is a `QDialog` but pages or other top-level widgets might not be. The filter still only acts when `watched` is the window. Whether a `WhatsThis` sent to a child bubbles up to it is something to verify against the sheet's former `qApp` filter. If nothing answers, showing nothing stays the rule. The request also should not fall through to a parent window.

Elsewhere, `SheetWindow` loses `eventFilter`, the shortcut and `showHelpAt`, and calls `installContextHelp` with a lambda over `helpAbout`. `SheetPage::helpTopic` presumably has to return `std::optional<HelpEntry>` now. Callers of `enableControlHelp` and of the old int-based `installContextHelp` still need updating, and `HelpEntry`'s popup field needs a default of `true` if `HelpEntry{*button, *topic}` is to open a pop-up.

The tests should install from a static `HelpEntry` table. They should check that F1 with focus on a child button opens the pop-up at that control, and that a window-topic entry opens the help window. A control with no entry, or a missing topic, should show nothing. After one help-button click, What's This mode should be off. The pop-up helper should look for any top-level `QWidget` rather than a `QLabel`.